The Find command still depends on the old all-in-one window state. It also keeps two overlapping result enums: one for the tree walk and one for the whole search. The rest of the program now has separate objects for the open list and for what the window shows, plus a shared way of reporting results. Search should work with those objects and report its outcome the same way. The out-of-memory message should come from the command's shared texts instead of a hard-coded per-language string. Behaviour should stay as it is: same results, same captions, same empty view when results do not fit.

Today `RunSearch` takes a `WindowState` and reaches into it for everything. It reads `Root()` and `Codec` from it, falls back to `AsciiUpperTable()` when no codec is set, and writes to `Shown` and `Search`. `CollectMatches` reports a `SearchError` of None or OutOfMemory, and `RunSearch` turns that into a `SearchOutcome` of NotRun, Shown or OutOfMemory. These are two enums for one idea. The command wrapper compares against the second enum and builds its error text inline with an `IsLanguage` check.

I'll replace both enums with a single `SearchCode`: Done, NotRun, OutOfMemory. Both functions return it wrapped in the common `Result`. `CollectMatches` returns `Failed(OutOfMemory)` on the byte limit, on `bad_alloc` and on `length_error`, and a default (done) result otherwise. `RunSearch` returns `Failed(NotRun)` early and otherwise returns what the walk returned.

`RunSearch` splits its parameter into `BrowseState&` for the shown rows and search state, and `OpenList&` for the root and codec. I could pass the two sub-objects of a window state, but the separate objects are what the rest of the program now uses. `OpenList::Codec()` is a reference, so the null-codec fallback goes away. It is probably guaranteed once a list is adopted, but I should check that.

The out-of-memory path must still clear `SearchResults` and `ResultPaths` and show an empty view, so partial results never pass for complete ones. The command wrapper switches to `host.List()` and `host.Browse()`, checks `found.Code`, and takes its note text from `CommandTexts()`. Its `Result` defaults to not being OutOfMemory, like the old default of Shown. Tests move to an `OpenList`/`BrowseState` fixture. They should pin Done for searches that run, NotRun when the mask is empty, and OutOfMemory with empty rows under a tiny `pathBytesLimit`.